The calculation-report code carries a needless alias type and a wrapper that only forwards to the frame sheet's reader of the tie-rod force and largest deflection. This makes readers chase two names for one thing. The report should use the shared type and reader directly, with behaviour unchanged.

Right now the report header declares ResultadosMemoria as an alias of FlechaETirante. It also has an inline LeResultadosMemoria that just returns LeFlechaETirante with the same data folder and structure code. SaidaFolha, LinhasMemoria and the tests all go through those names. The indirection adds nothing, because the comment itself says the values are read as the frame sheet reads them. I would rather drop it than keep a second vocabulary that can drift.

I'll delete the alias and the wrapper. In SaidaFolha I'll hold an optional FlechaETirante and call LeFlechaETirante directly, still only when the piece weights did not fail and the reading belongs to the current calculation. The LinhasMemoria declaration and definition switch to the optional FlechaETirante. The tests need their brace-initialised values and reader calls renamed. The existing expectations on ForcaTirante, FlechaMaxima and the no-results case should keep passing unchanged. Any other users of the old names probably need a search.